Turning a parsed record into a Python dict is slow because every entry's key string is looked up by hashing its text, and the cache behind that lookup is rebuilt for each call. Records should carry each key's numeric field, repetition and component, so the Python side can find a key it has already made directly from those numbers.

Right now FlatRecord::add builds the key text into keys_ and records a Pending with the prefix, key offset, value offset and length, key length and the in_buffer flag. Once that is done the numbers the key came from are gone. So a consumer such as KeyCache can only recognise a key by its text, which means hashing it every time. I'll store field, rep and comp in Pending and pass them out through Item. That lets a caller index a table by the numbers themselves and skip hashing the text.

The edge cases are width. Field is a uint64 and rep and comp are int64, but I want Pending kept small. So I cap field at UINT32_MAX and clamp rep and comp to INT32_MAX with a small lambda. Rep and comp use -1 for "none", and that value passes through the clamp unchanged. Capped values are lossy, but the key text itself stays exact. Any lookup that falls back to the text for out-of-range numbers still produces the right key.

Item and Pending both need the new members, and item() has to copy them across. Tests should check three things: the numbers match the key text in ordinary cases, absent rep and comp come out as -1, and very large values clamp while the key text stays exact.